The main window of Varnex 2010 loads and draws correctly, but most of its controls do nothing yet. Only the exit and minimise hotspots respond. Clicking the file or open hotspot should bring up the open-file dialog. Clicking the quick hotspot should convert the clipboard text from the font chosen in the first font list to the font chosen in the second. A second quick click during a conversion must be ignored. Changing either font list must allow a new quick conversion at once. Without this, the application's main job cannot be reached from the main window.

Right now the FrmMain constructor takes a path named fontMap. That path is only passed to LoadFontList when the font lists are filled. The quick conversion also needs this path, because it loads a font map for the chosen pair of fonts. So the name is misleading: the path points to the font database, not to a map. I am renaming it to database, along with the member database_, and updating FillFontLists to match. The name fontMap is then free for the run-time FontMap object that holds the loaded mapping. In BuildControls, only the exit and minimise hotspots are connected.

I am moving all signal wiring out of BuildControls into a separate ConnectHandlers, called right after BuildControls. That keeps building the widgets apart from giving them behaviour. lblFile and lblOpen both connect to SelectSourceFile. lblQuick connects to OnQuickClicked, and the instant-conversion timer's timeout connects to OnInstantConversionTick.

The dialog and clipboard sit behind the CommonDialog and CodeClipboard interfaces, reached through the cdb and clipboard pointers. That way the conversion logic can later run against fakes. The window owns the Qt versions through unique_ptrs and points cdb and clipboard at them in the constructor. Those members are declared before picture_, and like every member they exist before the constructor body runs BuildControls.

The busy lock needs care. OnQuickClicked returns straight away if QuickBusy is set, and otherwise sets it before calling QuickConvert. When the conversion finishes, tmrInstantConversionControl starts. Its tick clears QuickBusy and stops the timer, so the lock lasts about one timer interval, which stops a double click from converting twice. Any other outcome leaves QuickBusy set. That is why both activated and currentTextChanged on each font list clear the flag, so picking a font unlocks quick conversion. If loading the font map throws, the window shows a "Loading Fonts" error and ends the program.

Tests should check four things. A second quick click while busy does nothing. A tick of the timer releases the lock. A change to either font list releases it. And lblFile and lblOpen both reach SelectSourceFile.